The validation-rules reader in the scanner has no limit on how deeply the rule expressions it reads may nest, either inside one another or across the classes a lookup passes through. A hostile or pathological PHP file can make it recurse without end or take a very long time. Deep nesting should be given up on early and cheaply. The affected route should get no body fields and a "Failed to parse validation" warning, and the scan should keep going. The doc comment on `returned_rules` should also say what it really does.

Right now `rules_at` and `returned_rules` evaluate expressions recursively, following variables, `?:` branches and other classes. The evaluator source already has a `kMaxDepth` of 8, which probably limits class lookups, but nothing limits expression nesting within one reading. I'm adding a bound of 32 open expressions as `kMaxRulesNesting` in the header, so callers and tests can see it. It is well past anything an application writes, and low enough that giving up costs time linear in the text. Silently returning nothing when the bound is passed would look the same as "no rules", so I'm throwing a `RulesTooDeep` exception that derives from `std::runtime_error`. That way the caller can drop the whole route and report why. The header's doc comments need to mention the throw. `returned_rules` also gets a clearer contract: each `return` except those in inner closures is one alternative, the same way the branches of `?:` are.

Every entry point has to catch the exception. `extract_form_request_rules` should turn it into an error result. The closure and controller paths in route analysis should warn. Because records for one route come one after another, a repeated warning should be shown only once. Tests should cover several things. Nesting just under the bound still yields fields. Nesting past it, or deeply chained classes, produces the error message. A very long hostile text finishes quickly.